FormWidgets keeps each form widget twice. It holds them by layout row, and it also holds them in separate typed slots for boxes, buttons, the credit link, the Invisible label and the swatch. The builder has to fill both and keep them in step, and the button array carries an empty slot for the credit. I want each widget kept once, by its row, with the typed accessors still available to callers, so the two stores can no longer disagree.

At present the Builder creates each widget by its kind and writes it into rows. It also assigns it to boxes, buttons, credit, invisible or swatch, and for frames to a separate containers array. Box(Field) reads from the boxes array, and FormBinding reads credit, buttons, invisible and swatch directly. The duplication exists only because code wants the concrete class. The layout table already gives every part a row of its kind, and that is checked at compile time. So a widget found by RowIndexOf(key) is known to be that class and can be downcast without a second store.

The typed members are going away. Box, Button, Credit, Invisible and Swatch stay as accessors, declared here and defined elsewhere, and Button must never be asked for the credit control, which is a link. A templated Of(Key) covers Field, Control and Indicator through RowIndexOf. The builder can then resolve a row's parent from the frame's row, which must come before its children, falling back to the window. FormBinding switches over to the accessors. Tests should check that every part's accessor returns the widget at its row, with the right class and name, and that children sit inside their frame.